When the import or produce page replaces the editing view, it is locked to a fixed size taken from where the trimmers, preview and slider last sat. If the window was maximised at that moment, the restored window cannot shrink below the maximised width. The page should instead fill the main window's cell and resize with the window.

Today showPage hides the slider, the trimmers and the preview, then measures a rectangle from their last positions and calls setFixedSize on the page. In createLayouts the import view and the produce page go into m_mainLayout's cell (1, 0) with left/top alignment. Because of that alignment they never stretch, and the fixed size props up the window's minimum. After a maximised window is restored it keeps the old width as its floor. I want the page to fill the cell, so I drop the alignment flags and have showPage set a minimum size and lift the maximum to QWIDGETSIZE_MAX.

For the minimum, I don't use geometry, which depends on how big the window is. I ask the editing grid for its minimumSize. That means keeping a pointer to it, m_editingLayout, assigned when the grid is built and declared in the header. I read the size before setLayoutEnabled(false) and the hides, since the hidden widgets would probably shrink what the layout reports. A test should maximise, show a page, restore, and check that the window can shrink again. The titles page is now drawn at more than one width, so its font box, size box and alignment buttons also need checking across widths.